Operations outside the card now fail the same way card operations do. The command line still reports usage errors by throwing exceptions, and the card-specific result type lives under plc. I want one shared result type in support that every layer uses, so failures and exit codes are handled the same way throughout.

The config dialog header includes plc/CardResult.h only so it can hold FSaveResult and return it from SaveResult(). That value is what OK's save returned when OK closed the dialog. The same type appears in THWConfigClass::ShowConfig, ShowConfigDialog, TPlcConnection, TStepOutcome and the identity readers. I am moving all of them to the general TResult from support/Result.h, with TResultOr replacing TCardRead. The alternative is to keep TCardResult as an alias, but that would leave the name saying "card" when the command line and support code use it too. A clean rename is clearer.

Here the change is only the include and the two type spellings. The member's meaning stays the same: the result of the last OK that closed the dialog. Callers that read SaveResult() need to compile against TResult. A test should check that a dialog closed with OK reports the save's result and that a cancelled dialog leaves it untouched.